In the pack creator, pictures can only be added through the Add button's file dialog. Users who already have a file manager open want to drag pictures straight onto the Emoticons or Display Pictures list, and have them land on that list. Dropped files should pass the same checks as Add: names that are not UTF-8 text should be reported as needing a rename, and non-picture files should be named in a warning rather than silently ignored. Separately, the save dialog should also offer a Messenger pack (*.mco) type next to the Quillane pack types.

Today btnAddClick does everything in one place. It runs opnImage. It then warns about pictures in the chosen folder whose names are not UTF-8, using PicturesNamedInACodePage and a message it builds inline. Finally it makes a row for each selected file in ActiveList(), and it decides between "Emoticon" and "Display Picture" with EmoticonsPageActive(). The lists accept no drops. To support dragging, I need the row-building and the warning to be reusable outside that dialog flow.

I'll pull the row-building into AddPicture(list, path). It will decide the type from list == lstEmoticons rather than from the active tab, because a drop names its target list directly. I'll also pull the warning into ReportUnnamable, with a small Lines helper so the "not pictures" message formats names the same way. btnAddClick then becomes a loop over selectedFiles calling AddPicture on ActiveList(), and its behaviour stays as it was. The extension test inside PicturesNamedInACodePage also becomes a shared IsPictureFileName. A SortPictureFiles helper splits dropped paths into pictures, unnamable names (shown as code page 1252 reads them) and notPictures.

To receive drops, I'd rather install an event filter on each list's viewport than subclass QTreeWidget. The lists are made by MakeList, and the dialog already owns their behaviour. QAbstractItemView handles drag events on its viewport, so the filter eats DragEnter, DragMove and Drop for those two viewports. It accepts the proposed action only when the data holds at least one local file, and returns true either way so the view's own drop handling never runs. The drop work runs inside Guarded, like the other handlers, so an exception turns into the usual error box and doesn't escape the event loop.

The tricky part is file names that are not UTF-8. QUrl::toLocalFile would decode the percent-encoded path as UTF-8 and turn stray bytes into replacement characters, so SortPictureFiles could never spot them. Instead I take url.path(QUrl::FullyEncoded) and percent-decode it into raw bytes, which keeps the name exactly as the file system holds it. Non-local URLs are skipped. If nothing local remains, the drop is eaten without being accepted and no message appears. The unnamable warning comes before the not-a-picture warning, and both appear only when their lists are non-empty. A non-picture whose name isn't UTF-8 is still converted for display so the message stays readable.

The header needs eventFilter declared as a protected override, plus the new private helpers and a vector include. The source needs QMimeData and QDropEvent. The pack filter string gets a fourth entry, "Messenger pack (*.mco)|*.mco", so the savPack name filter test has to list it too.

A test should drop three things on the Display Pictures viewport while Display Pictures is shown: a valid smile.png, a notes.txt, and a file URL percent-encoded as Caf%E9.gif to mimic a file manager naming a Latin-1 file by its bytes. The drag enter must be accepted. The recorded message boxes should be exactly the unnamable warning naming Café.gif, followed by the not-a-picture warning naming notes.txt. Display Pictures should gain a single row, for smile.png, with type "Display Picture", default name smile and the full path in the hidden column. Emoticons should stay empty, which shows the rows go to the list the files were dropped on.